The File menu has no general "Open" command: each file kind (program, memory state, tape) has its own loader and its own filter. Users want one Open dialog that lists every file kind Tervane handles, including scripts and disk images, so they can pick any of them from one place.

The header holds the dialog filter strings as pipe-separated description and pattern pairs. kFilterProgramFiles covers .bin, kFilterMemoryStates covers .msf and kFilterTapes covers .tap and .wav. Nothing covers scripts or disk images, and no single filter offers every kind at once. The new File, Open command, which the menu test expects with Ctrl+O, needs such a filter. I add kFilterOpenFiles beside the others. Its first entry, "Files Tervane opens", joins *.bin, *.msf, *.tap, *.wav, *.bkscript, *.img and *.bkd with semicolons, so that is what the dialog shows by default.

Next come the per-kind entries and an "All files" entry matching *. The string ends with a trailing pipe, like its neighbours, so the host dialog code probably splits it the same way. That still needs a check for the semicolon lists. The extensions have to match what the open handler dispatches on by extension. A test should confirm that Open offers this filter and sends each kind to its loader.